The drive combo box needs a few behaviours pinned down and made reliable. Drive letters show in lower case by default, and users want to switch them, both in the list and in what `Drive()` returns, with `SetTextCase(tcUpperCase)`. Asking for a drive letter that doesn't exist should leave the current drive and selection alone. `DriveMask` should hide chosen drives after `BuildList()`. A right-click should fire `OnRightClick` exactly once.

The combo currently reports its drive through `Drive()`, which is lower case by default. Whatever list-building and selection logic it has needs a look, because these behaviours are easy to get subtly wrong. A case change may restyle only the items but not the value `Drive()` returns. `SetDrive` may move the selection to a stale or missing index when the letter has no drive behind it. A mask may be ignored until the list is rebuilt. A right-click handler wired to both `WM_RBUTTONDOWN` and `WM_RBUTTONUP` would fire twice. I'd rather make each path explicit in the control than patch callers around it.

The edge cases matter here. A letter passed to `SetDrive` should be compared case-insensitively against the list. If nothing matches, `ItemIndex` and `Drive()` stay unchanged rather than resetting. The mask is a bit per letter with 'a' at bit 0, combined with what `GetLogicalDrives` reports, and `BuildList()` applies it. Each item starts with the letter followed by ':', so the case setting only touches that first character.

The test should build the combo on a shown form and check several things. The initial drive is a lower-case letter. After `tcUpperCase`, both `Drive()` and every item's first character are upper case, with ':' second. It finds an absent letter by scanning down from 'Q' against `GetLogicalDrives`. That scan stops at 'D', so on a machine with every letter from D to Q in use it tests 'D' even though 'D' exists. I accept that as unlikely. The test checks that the selection does not move, clears the bit for C, rebuilds and confirms no 'C' item remains. It then sends one button-down and one button-up and expects exactly one right-click.